Every draw from inside a sector looks up the camera room's model name and formats a "Camera sector" line into the frame-info console, even when nobody is reading that console. If the room has no model name, a null goes to %s. The line should be produced only when someone reads it, and a missing name should print as empty.

In World_Draw, when request->ptSector is set, the code pushes the frame-info console and calls DebugConsole_printf with RigidDynCubeObj_GetModelName(room). It does this unconditionally, every frame the camera is inside a sector. That costs a name lookup and a format call per frame for text nobody may read. If the model name comes back null, passing it to %s is undefined. I plan to guard the lookup and the printf with DebugConsole_IsActiveConsoleRead() and fall back to "" for a null name. The push and pop stay outside the guard so the console stack stays balanced.

Gating at the call site avoids the name lookup entirely. Relying on the console to drop unread text would not. The existing Building test that checks the shed's name appears has to register a reader on the console around World_Draw, and remove it afterwards. A test should also pin that a room without a name prints an empty name rather than crashing.